The fake device's Fill is slow: it writes every pixel of a box one at a time, in both the colour and the inverted buffers. Tests and the fuzzer fill boxes over and over, so this costs time. Fill should run faster and leave exactly the same pixels.

Right now Fill clips the box against the current surface. It then walks every row and column and, for each pixel, sets rgb to the colour and clears inverted. The result is fine, but a per-pixel double loop with index math on every pixel is slow when the fuzzer calls it for each line it draws. Each row of the box is one contiguous run in both buffers, so I can fill a row at a time with std::fill_n, starting at y*width+left and running right-left pixels. I work out that offset once per row, in size_t, so the multiply cannot overflow int.

The edge case is a box that clips to nothing. The old loops just did nothing. With fill_n, a count of zero or less is not cast to a size type and fills nothing, but I return early when right <= left anyway. Rows where bottom <= top already skip the loop. A test should check that filled pixels get the colour and lose their inverted flag, and that empty or fully clipped boxes change nothing.